Some lines in the item list form run past the project's configured line length, and the related item sources do too. Those sources should be brought back in line with the formatting rules, with no change in behaviour, so that reformatting and reviews stop flagging them.

In the item list form's constructor, the connect that ties qryDaftar's currentRowChanged signal to a deferred readWarehouseStock is written on one line. EditExecute has a guard on one line that checks the dataset is active, not empty, and has a non-blank kodebarang. Both lines run past the column limit. This is purely layout: the lambdas, the Run wrapping and the order of the short-circuit checks all stay exactly as they are. I'll wrap the connect after the receiver argument and break the guard after an || so the conditions still read left to right.

I'll leave the reset connect on the next line as it is. It looks short enough already, and forcing it to match would only add churn. The same reformatting pass probably touches the add-item form, the item store and its tests in the same style, so the project's formatter should decide all the breaks. No test changes behaviour here. The existing tests only need to build and pass unchanged.